Meshes whose vertices or UVs hold NaN, infinity or extremely large values (around 1e30 or close to the float maximum), or a camera placed at NaN or a huge coordinate, can make the renderer fault or perform undefined float-to-integer conversions. Rendering such scenes, including the specially handled "mmm" mesh and very large time values, should complete without crashing and without undefined behaviour.

Right now the build and render path probably assumes that projected coordinates, depths and UVs are finite and fit in integer ranges. The existing test FarPolygonsSortBehindNearOnes already expects `world->polygons[1].depth` to exceed 65535, so depth takes large values, and somewhere a float is likely cast straight to an integer for depth sorting, screen coordinates or texel lookup. When that value is NaN, infinite or beyond the range of int, the cast is undefined, and the result can be used as an index. Which casts are involved still needs checking in the rendering code. My fix is to sanitise or clamp those values before conversion, or to reject non-finite polygons outright, rather than trusting that mesh loaders will never produce such data.

The test I want feeds a mesh containing NaN, ±inf, 1e30 and 3e38 in its vertices, non-finite or huge UVs, and faces that mix them. I also add a copy named "mmm", since that name is likely treated as a screen surface, plus a normal `facingTriangle()`. I render from three camera positions, {0,0,0}, a NaN camera and a 1e30 camera, at times 0 and 1e9. The test only asserts that nothing faults. Running it under UBSan should catch any undefined conversions that remain.